When a word follows a TAB and does not fit in the room left on the line, the line breaker chops the word character by character and leaves part of it after the tab. Such a word should wrap whole to the next line, just as it does after a blank. Splitting a word by characters should happen only when the word starts the line and is too wide for it.

break_line walks a line in pieces separated by '\r' and '\t' and calls fit for each piece. fit first tries fit_words, or fit_probing in double-byte mode unless alignment is 3. If that takes nothing, it always falls back to fit_chars. That fallback is right for the first piece of a line, since a line must hold at least one character and an overlong word has to be split there. For a piece that begins after a tab, though, taking zero characters is the correct answer. It lets break_line end the line before the word so the word moves down whole. Instead the fallback squeezes in as many characters as fit.

My fix is to pass fit a line_start flag, computed in break_line as p == s. The fallback then runs only when the piece starts the line. I prefer this to having break_line undo the fallback's result afterwards, because fit is where the choice is made. The existing "taken == 0 && p == s" branch still covers the forced single character. Other callers of fit, if any, need to be checked so they pass the right flag. Tests should check two cases: a word after a tab that is too wide for the remaining room wraps whole, and an overlong word at line start is still split by characters.